When an image sequence is rendered to a disk that fills up, individual frame files may fail without a clear, specific reason, or the way writes are checked may let a short or partial frame through. Every frame written to disk should either arrive complete or fail with the operating system's own reason, such as "No space left on device". No partial temporary file should be left behind. This matters because a render on a nearly full disk must report honestly which frame failed and why, and must not quietly leave broken frames.

Today writeFrameFile removes any leftover temporary file and opens the temporary path with NewOnly. It then points a QImageWriter straight at the QFile and writes the picture. After that it checks flush and calls ::fsync on the handle, records file.size() and closes the file, deleting the temporary if an error was set. The weakness is that the image plugin writes in pieces through a buffered QFile. A full disk can show up late, or only as a generic errorString. The close is never checked, and *size comes from whatever the file reached, not from what was meant to be written.

I want the encoding to happen first, into a QByteArray through a QBuffer. Then there is exactly one write to disk, and its write, sync and close can each be checked and reported with a real reason. That disk step belongs in a shared helper in core/file_writing.h, which the render queue, the template saving and the GIF writer are moving to as well. Here I use a writeNewFile variant that creates the temporary exclusively and reports a reason string. The final rename to framePath probably still happens in the caller, and that needs a look. With the helper in place, unistd.h is no longer needed in this file.

There are a few edge cases. A null picture means allocation failed, so I return "Out of memory" before doing any work. The leftover removal has to stay, and it must run just before the exclusive create, or a stale temporary would block the write. I need to check that writeNewFile removes its own partial file on failure, because this function no longer does. *size should be bytes.size() and set only on success. Encoding in memory costs one encoded frame of RAM, which is acceptable next to the decoded image we already hold.

A test should use the full-disk fixture to render a sequence on a filled disk. It should check that the error names the frame path and ends with "No space left on device", and that no temporary or partial frame file remains.